The program offers description kinds 1 to 10 only: tables, the various graphs, the pie chart, the cross table and the cross diagram. Users also want a box plot, a histogram for grouped data, a χ²-test (independence, or goodness of fit) and a normal probability plot ("Normalfordelingsplot"). These should be available from the kind lists and from the print/copy output.

The header's TBeskrivKind enum stops at bkKrydsdiagram = 10, and its comment says the kind lists show 1..10 in order. I am adding bkBoksplot = 11 and bkHistogram = 12, which extend the indexed title and text tables directly. The χ²-test and the normal plot get 15 and 16. They fall outside the contiguous range, so the title and item-text lookups handle them in a switch before indexing into an array. Any range check like Kind > KindCount has to move to a last-kind bound, or the two new kinds are rejected. The comment stops promising "1..10".

The box plot and the χ²-test label their output per series. So tSeries gains a Name ("Søjle A" when unnamed) and a Decimals count. The code that fills series probably needs a look, so these are set wherever Source is set. Tests should pin down which kinds are available for which selections. The χ²-test needs two columns of at most 100 values for independence, or one or two marked frequency columns in the hyp editor for goodness of fit. Tests should also check that the χ²-test is copied as text, not as a picture.